When a saved game is loaded and that load creates the Raw and SmackDown! hubs, each hub's weekday label shows the day the player loaded, not the weekday of the saved date it displays. For example, 1/5/2027 appears next to "Sunday" until Continue is pressed. A new hub should name its loaded date's weekday, and Continue should go on from there. Hubs that already existed keep theirs.

Today a hub built during a load takes its weekday from the platform's current day, so the day label and the date label disagree. The old test even enshrined this, expecting "Sunday" beside 1/5/2027 and calling it "the day of the load". That is simply wrong to a player or a screen reader hearing both fields together. The hub already has a way to write a weekday from a date (`showWeekday`), so the natural fix is to use the loaded date when the load creates the hub. I would not recompute the weekday on every load. A hub that existed before the load keeps the weekday it already had, and the round-trip test still expects "Saturday" there. A date that does not read as a date should leave the weekday as the load set it, not blank it.

In this file I rename the Continue test and have it expect "Tuesday" for 1/5/2027, then "Wednesday" after Continue moves to 1/6/2027. That pins both the fix and that Continue steps on from the loaded day. The slot-3 test now expects Wednesday and Thursday, the weekdays of slot 3's dates, which made the hubs. A later load must not disturb them. The shared fixture's SmackDown! date becomes a Thursday so the two brands differ visibly.